The vector-library tests can only check failures that throw the library's exception carrying message, header and line. A few operations report errors by throwing a plain std::string instead, so the tests cannot assert those failures. I need a way to check that thrown text too.

The test helper header currently has a single template, expectVmtlFailure. It runs the call, catches the library's exception, compares what() with the message, compares the file with "metadata\sources\vmtl\" plus the header name, and compares the line. That fits every failure routed through the library's fail path. Some operations, probably the new matrix block read and write paths, throw a bare std::string. The existing helper never catches that type, so a test of those calls would either stop with an uncaught exception or need its own try/catch in every test.

I will add a sibling template that takes only the expected text. It calls the callable, adds a failure naming the expected string if nothing is thrown, and otherwise catches const std::string& and checks it with EXPECT_EQ. There is no file or line to check, so it stays a separate helper instead of getting optional parameters on the existing one. The header comment needs a line saying that plain-string throws are covered. Tests should pin down the exact text for each string-throwing case.